The topk device routine refuses a call with k of zero or a middle dimension of zero, returning kKernelRefused. An empty batch, with no lengths to sort, legitimately asks for zero elements. That call should succeed as a no-op instead of failing the caller.

Today topkDevice validates its shape arguments up front and rejects mid_num <= 0 and k < 1 alongside the other bad values. So a degenerate but valid request, such as an empty batch where mid_num is 0 and k is 0, comes back as kKernelRefused. Callers then have to special-case empty input themselves. I want to relax only those two bounds, to mid_num >= 0 and k >= 0. Negative values, k > mid_num, and non-positive high_num, low_num or lram_deal_size stay refused.

When k is 0 there is nothing to read or write. I return 0 right after the shape check, before the bytesOk buffer checks, so an empty output or a null pointer for a zero-sized result is not rejected. The dtype check still runs first.

A test should cover four cases. A k of 0 with mid_num 0 returns 0, and so does k of 0 with a positive mid_num. A negative k is still refused. A k greater than mid_num is still refused.